The station has no way to file a whole stack of scanned pages at once. Every chart has to go through the page list and be saved one at a time. We want a 一括保存 (batch save) window, opened from the File menu, that stays open beside the main window. From it the operator should be able to check any chart in the ordinary page list and hand it back. The page list's own pages must never be replaced, and no chart may be filed twice.

Right now createStationWindows builds the cover, database and filing windows, and nothing in it can save more than one chart. The batch form needs several things only the station can give it. It needs the program folder as its station directory and the current keyword texts from TabSheet5. It needs a way to write to both logs: save lines go to w.Log and error lines go to w.ErrorLogForm. It needs the patients listed on FaceForm, or nothing at all when that list is empty, which I'll express as std::nullopt. It also needs the main form's ShowChartPages and TakeChartPages. I could let TBatchSaveForm take the whole TMainForm and StationWindows, but that would tie batch code to the shell. Instead I'll collect these as lambdas in a small links struct, and construct the form with m.settings() so it stays testable.

I create the form right after DBSearchForm. The window-order test expects TBatchSaveForm with the title 一括保存 to come last among the windows it checks, so this placement matters. The lambdas capture m and w by reference. That is probably fine because both outlive the form. The main form also needs a BatchSaveMenu item. SaveButtonClick should refuse to save while a batch chart sits in the page list, otherwise that chart would be filed twice. Tests should pin down three things: the creation order, the menu name and caption, and that a chart shown in the page list comes back while pages the list already held stay.